Names that come from outside the program, such as a destination folder's path, its volume's label, a phone's name or another program's name, are put on screen and into the log as they are. One containing a newline or other control character can break a line or pass for a terminal control sequence. Screens should show such characters as visible escapes. Logged error texts should be made fit for the log the same way. Ordinary non-ASCII characters and spaces must still appear unchanged.

Today Destination's constructor takes the volume's label with QString::fromStdString, unfiltered. displayPath trims trailing slashes, abbreviates the home folder to "~", and returns the path verbatim from several early exits. DestinationChooser::remember logs a DestinationBookmarkError's what() directly, and that text may quote a path. I want one app-level helper that escapes control characters through text::escapingControls, so that every place showing an outside name agrees on one rule. The other obvious choice is to escape in each screen widget, but that would also escape sentences the core has already escaped, such as FileSystemError's, and double the backslashes. So the helper goes at the points where raw names enter the model: the volume name here, device and app names elsewhere. For the log, text::loggable wraps the what() text.

displayPath needs restructuring. The early returns become a single path that does the home abbreviation first and escapes last. Otherwise the "~" prefix match would run against an escaped string and disagree with the raw home. The header comments for volumeName and displayPath should say the values are escaped. Tests should check four things. A volume label or path with a newline or escape byte comes out escaped. "~" and "~/Pictures" still come out right. A sibling like /home/ann2 stays unabbreviated. Non-ASCII text and spaces pass through unchanged.